When a refresh fails on the network while a question box is open over the window, the failure's box appears on top of the question. That is confusing and can hide what the user is answering. The failure should stay off the screen while the question is open, and the refresh should be made again once the user has answered.

Today RefreshRound keeps a round's network failure in m_outage and whether it was shown in m_shown. TakeShowing decides whether a failure goes on screen: it does so outside a round, for a server's refusal, and for the first network failure inside a round. Code that has a question open has no way to keep a failure back. Whoever began the round also cannot learn that a failure was kept back and that the refresh needs redoing. I'll add a static Hold(). Inside a round it returns true and marks the round held. Outside a round it returns false, so the caller shows the failure as usual. I'm not reusing TakeShowing's "already shown" path, because a held failure was never seen and must not count as shown. For the beginner of the round I'll expose outage(), held() and shown(), so it can refresh again after the answer.

Hold marks only the current thread's innermost round. I still need to check how that fits joined rounds, which probably should report held to the outer round. The places that open question boxes must call Hold, and the round's beginners must check held(). Tests should pin three things. Hold returns false with no round. Inside a round it returns true and sets held(). shown() stays false after a Hold.